When the folder hierarchy of a database is lost, recovered rows show their folder paths hanging from "<?>", standing for however many folders sat above what could still be read, possibly none. The test helper that matches recovered rows against the intact database requires both paths to have the same number of pieces. It therefore counts correct rows as invented. Such rows should match when their known tail agrees.

Today `sameRow` walks `got.path` and `intact.path` together, splitting on backslashes. It returns false as soon as one path runs out of pieces before the other, and otherwise lets `samePiece` judge each pair. That fits damage in the folder records, where each lost folder probably still fills exactly one position. It breaks when what is lost is the chain of folders itself, for instance damage to the 1.7 family's hierarchy block. There every folder hangs from a single leading "<?>", which may stand for several folders or, for a root folder, for none. The piece counts then differ, and a correct row is scored as invented.

I will split both paths into vectors of pieces and compare them from the end. If the first known piece is exactly "<?>", it is a wildcard prefix. The known pieces after it must not outnumber the intact ones, and each must pass `samePiece` against the intact piece at the same distance from the end. Without a leading "<?>", the counts must be equal and every piece is still checked with `samePiece`, so "<?>" inside a path still goes through that function. One edge case is a path that is only "<?>": it matches any intact path. A test should pin "<?>\a\b" against "x\y\a\b" and "a\b" as equal, and against "a\c" and "b" as different. It should also check that a path with no leading "<?>" still needs equal length.